If a frame source replaces the frame it is handed with an image of a different size, WriteVideo passes it to the encoder anyway, which cannot convert it. The write should instead fail with a clear HostError naming the frame and both sizes. It should also leave no partial output file.

In WriteVideo, each frame is drawn by calling source(index, *image), then submitted straight to the pipeline. Nothing checks that the image still has the size the settings ask for. The source gets a mutable Image& and may assign a whole new Image to it. The conversion to the encoder's format is set up for settings.width by settings.height, so a frame of another size cannot be converted. What happens then probably depends on what the converter does with a mismatched buffer. I want a check right after drawing, on the caller's thread, before Submit. If Width() or Height() differs from the settings, I throw a HostError that names the file, the frame index, the drawn size and the expected size, built with std::to_string, which needs <string>.

Checking at this point, rather than deep in the encoder, means the failure goes through the same cleanup path as a source that throws. The partial file should therefore be removed, though I still need to confirm that. The test paints normal frames and then assigns an 80x90 Image at index 5 when 160x90 is expected. It should check for the message "frame 5 was drawn 80x90, not 160x90" and that the target file is left untouched.